The parameter-naming pass reads syntax nodes through their raw slots. A declarator's type is `w0.node`, a list cell's element is `w1.node`, a block's scope is `w1.scope`, and a specifier's referenced type is `w4.node`. To follow any of this code, a reader has to know each node kind's slot layout by heart. A slip picks the wrong slot and still compiles. Other parts of the front end are moving to named accessors for these fields. This pass should read and write nodes the same way, so it is readable and can follow a future layout change. Its behaviour must not change.

This file decides whether a function's parameter list is "(void)", finds where a parameter starts in the source, and gives each unnamed parameter a generated declarator. It does all of this through positional slots. For a typedef, `resolved_specifiers` follows `w4.node` to the typedef's declarator and then that declarator's `w0.node`. `is_void_list` checks that the first cell's `w0.node` is null, which means no next cell. It resolves `w1.node` and compares `w1.number` against TYPE_VOID. `name_parameters_of` walks `function->w1.node` to the block, `block->w0.node` to the first cell, and `cell->w0.node`/`w1.node` for the next cell and the element. It writes the new declarator's type into `w0.node` and swaps it into `cell->w1.node`. The only thing saying what each slot means is a reader's memory.

The fix I want is one set of named accessors that every pass shares. Elsewhere the front end already reads through `declarator_type`, `list_next`, `list_element`, `block_first`, `referenced_type_of`, `specifier_type_bits` and `chain_next`, and the tests use them too. I'll use those names here, plus setters for the two stores, rather than inventing local helpers. Local helpers would bring back the same duplication that the shared accessors remove. `name_unnamed_parameters` has its own inline unwrapping of a NODE_INIT_DECLARATOR. Since `declarator_of` is becoming shared, probably moved out of the file that defined it, I'll call it here on the function table cell. That removes a duplicate of the same logic.

Each replacement has to keep the same meaning. `specifier_type_bits` must return the bits as a `uint32_t`, because the old code cast `w1.number` before comparing it to TYPE_VOID. `chain_next` in `parameter_start` stands for the generic "next in chain" slot, which `chain_end` uses as well. The loop still stops at NODE_SPECIFIERS or at a null link. The `steps < 10000` guard in `resolved_specifiers` stays, so a typedef cycle still ends. `is_void_list` still rejects a void typedef only if something sits behind it. A list with a second cell, or a specifier that refers to a struct, is still not treated as "(void)".

For the writes, `set_declarator_type(named, parameter)` and `set_list_element(cell, named)` have to store into exactly the slots that `declarator_type` and `list_element` read back. If they don't, later passes reading the renamed parameter would see nothing. `block_scope` replaces `w1.scope`. The null check before `declare_name` stays as it is, so parameters of a block without a scope are still named but not declared.

I need to check that the accessors and setters are declared in a header this file includes, and that `declarator_of` is reachable from it rather than living in an anonymous namespace elsewhere. If `declarator_of` takes a non-const pointer, the call from the function table loop is fine.

Tests should pin down that behaviour is unchanged. "f(void)" and "f(V)" with `typedef void V` get no generated names. "f(int, char*)" names both parameters at positions 1 and 2, reports PARAMETER_NAMED, and places the new declarator where the parameter's specifiers start. The generated name is then found in the block's scope. A function declared with an initializer wrapper is still reached through `declarator_of`.